The huge-page handling for large images (the 2 MiB alignment size and the advice to the kernel) is private to the image code. Other large allocations, such as the memory the DXF import fills with elements, should get the same treatment without a second copy of that platform-specific code.

Today LargeImage aligns its pixel buffer with posix_memalign to a file-local kHugePage of 2 MiB. It then calls madvise with MADV_HUGEPAGE and ignores the result, so where the advice is refused the image simply uses small pages. If the aligned allocation fails, it falls back to a plain QImage. The DXF import is about to get a huge-page heap of its own, and it needs the same page size and the same advice. I would rather move both into a shared base header, exposing the constant and a small advise function, than copy the mman call. That keeps the sys/mman include, and probably any per-platform handling, in one place.

Here the include becomes the shared header, the local constant goes, and the advice goes through the shared function. The advice must stay advisory: a refusal cannot become an error. The alignment passed to posix_memalign still has to be the same 2 MiB value, now taken from the shared header. Release keeps freeing with std::free, and the fallback path is untouched. A test should check that LargeImage still returns an image of the requested size and format, that its pixel data is aligned to kHugePage, and that it behaves as before wherever the advice is refused.